Saving, encoding or building a report quietly rewrites the settings record it is given. Call signs get right-justified or truncated, expansion frequencies get snapped, and groups get marked unusable. These operations should leave the caller's record exactly as it was and only affect what is written or shown.

Right now `MemoryImage::SetCallSign` takes a non-const `std::string&`. It right-justifies that string in place to its last `length` characters and then stores the bytes, so "12" comes back as " 12" and "ABCD" as "BCD". Any caller that passes a record field gets that field rewritten. That is why the encoder tests currently expect `rec.AtisCallSign[0].MID` to read "  1" after encoding. I'll split the justification out into a free `RightJustified` function that returns a new string, and make `SetCallSign` take a const reference and store the justified copy. Code that needs the stored form can ask for it explicitly instead of reading a mutated record.

The other side effects need the same treatment. `ExpFrequencyText` snapping its argument and the encoder clearing `UsableGroup` both probably go through pure helpers and a stored-form view. Callers that relied on the mutation, probably the encoder and the save path, need a look. For this test, I'll pin down the behaviour through the image only. A short call sign is padded with 0xFF. An over-long one keeps its last characters. A comma becomes 0xFF, and the text read back skipping those bytes is "AB".